The scan converter's walk of a sloped line places every row and column crossing with its own floor division. On long lines that cost adds up, so I want the walk to step those floors with remainders. Stepping must not drift, though. Every cell's cover and area must stay exactly what floored crossings of the exact line give, for 32-bit and 64-bit products alike. Today nothing checks the walk cell by cell. The glyph comparisons against FreeType allow a few levels of difference per pixel, so a one-unit slip in a crossing could pass unnoticed.

Right now RenderLineWalk handles a sloped line inline. It keeps p = dx·fy − dy·fx relative to the current cell's corner, and at each boundary it finds the crossing by dividing that by dx or dy with the local FloorDiv. That is exact but costs a division per crossing. I plan to move the walk into a shared header as a template over the product type and a sink. Lines that cross three or more boundaries of a kind will carry a quotient and remainder forward, so there is one division at the start and one for the step, and after that only adds with a branchless carry. FloorDiv moves there too, and the renderer records through a sink that writes to the grid slot or falls back to AddToCell.

The risk is an off-by-one in a carry or a start value. That would shift a crossing by one subpixel, and the existing FreeType-oracle tests would probably still pass within their tolerance. So I want a test that drives the shared walk directly and compares every cell's sums exactly. Putting the walk in a header is what makes that possible: the test can include it and hand it its own sink.

The reference must not reuse the walk's arithmetic. I will compute the crossings from scratch. For every column boundary the line crosses I take y floored from the exact line equation, and for every row boundary x floored the same way. I sort all crossings by their exact parameter along the line, comparing cross-multiplied fractions in __int128 so long lines cannot overflow. Where a column and a row meet at a corner, the column comes first, which I believe is the order the walk uses. Then I walk the sorted list, adding each piece's cover and area (fy2 − fy1 and (fy2 − fy1)·(fx1 + fx2)) to a map keyed by cell. The test gets its own Floor helper rather than calling the header's FloorDiv, so a shared bug cannot pass in both.

On the walk side, a small sink records each cell into the same map and tracks cx and cy through Column and Row. After the walk I check that the sink ended in the cell of (tx, ty), and I add the final piece the way the renderer does, from the returned state. Both sides skip pieces that are zero in both cover and area. The walk can emit empty pieces and so can the reference, so the maps would otherwise differ on harmless entries.

The cases need to cover both branches, per-crossing division and stepping. Short lines cross few boundaries; long ones cross many. I also want both directions on each axis, lines through cell corners exactly and along whole-pixel diagonals, negative coordinates, lines a single unit off horizontal or vertical, and lines long enough that the products need 64 bits. On top of those I add random lines from a fixed seed at three ranges, the largest of which crosses thousands of cells. Lines with dx or dy zero are skipped, because the walk requires both to be nonzero.

The 32-bit instantiation is only valid when both extents are below 2^22, so I run it only under that condition and run the 64-bit one for every line. The assertions should name the line, so a failure points straight at its endpoints.